The readings, warning and plenum windows have no caption bar. They should draw a raised frame and a title bar showing their caption, the way the other shell windows do. Their clickable controls must still line up with the picture once the caption pushes it down.

Right now the readings window's selector() helper places each transparent button at the scene rectangle's raw coordinates, taken from the widget's top-left corner. Once I turn on the caption bar in ReadingsWindow, the picture is drawn below the frame and title. The hit areas would then sit higher than the graph selectors they cover. The fix is to offset each button by parent->contentsRect().topLeft(). That point is probably where the base window puts its contents margins for the caption. I prefer this to hard-coding kCaptionHeight, because it also covers the frame width and follows any later change to the margins.

The same problem hits the warning window's help button, and it gets the same offset. The plenum window only needs the caption flag. Its box area, though, shrinks to kPlenumBoxesHeight, which is 151, and its four- and six-box fonts get smaller. So the plenum tests need new divider pixel positions. A test should check a selector's geometry against the contents origin.